When a report is written over an earlier one, the new file always gets the usual permissions of a fresh file, so whatever a user set on the old report is lost. A report made private, executable or read-only comes back as an ordinary file after each run. The replacement should keep the permissions of the report it replaces. When there is no earlier report, it should still get the usual permissions under the current umask.

Today the report is written to a new file beside the target and moved over it only when finished, so the old report survives until then. The only permission test sets umask 022 and expects 0644, which is a brand-new file's mode. Nothing carries over the mode of the file being replaced, because the new file simply takes the umask default. Writing into the existing file in place would keep its mode for free, but it would undo the keep-until-finished replacement, so I keep the move. The POSIX replace path probably has to read the target's mode and apply it to the new file before the rename. It should take the mode from the target only when that is a regular file. A symbolic link is replaced rather than followed, and that code path needs a look. On Windows the equivalent is carrying over the hidden, system and not-content-indexed attributes, while skipping directories and reparse points. A read-only target there is left alone, and the move refuses it.

The test should become a table of cases, each with its own umask. With no earlier report, masks 022 and 077 give 0644 and 0600, which shows the umask still governs new files. A 0600 report stays 0600 under 022. A 0755 report stays 0755 under 077, which shows the umask does not trim a kept mode. A 0444 report stays 0444. Each case removes the file afterwards so the next case starts clean.